In the footprint map's overview, where the map opens showing every place, pins near the edge are cut off. This is worst on wide screens, where the places' box fills the map's height: the top pin sticks out above the map or sits under the header. The overview should frame all places so that every pin is drawn whole inside the map with a little space to spare, whatever the screen's shape.

Right now initMapView sets currentRegeon_ straight from regionFitting, and the old contract of regionFitting is the places' bounding box centre with spans of 0.9 times its sides. That shrinks the view below the box, so places at the box's edges land at or past the map's edge. A pin then draws its full height above its place and half its width to each side, so it is clipped. A fixed fraction can't fix this, because the room a pin needs is measured in screen points, not in degrees, and how many degrees a point covers depends on the map's size and zoom. So I want regionFitting to return the bare box; its header comment and its unit test change to match. The screen then pads that box in points. It asks the map view for mapRectThatFits the box's map rect, with insets of the pin's height plus a small margin at the top and half its width plus a margin at the sides. The pin size comes from a TVQPinAnnotationView built with the same reuse identifier. The fitted rect is centred on the box, so the bottom gets the same inset as the top, and I take the top value for both. A single place has zero spans in both directions. That case stays as it is, because the map only centres on it.

For tests, the screen test can no longer check exact spans. It should check that the centre is close to the box centre and that both spans are wider than the box. A wider 800×600 screen test with a real map engine should wait for the region animation to finish and then assert that no pin is cut.